The list box and the combo box each handle their item messages separately: adding, inserting, deleting, counting, fetching text and its length, finding strings, and getting or setting item data. The two copies are nearly identical, including how the current selection moves when items come and go. They can drift apart unnoticed, and a fix made in one control is easily missed in the other. I want both controls to share a single behaviour for these messages, with no visible change for callers. Each control should keep its own message numbers and error value.

Today the list box's AddOrInsert reads the window style and decides whether the box keeps strings. That is the case unless it is owner-drawn without LBS_HASSTRINGS. It builds the text from lParam when strings are kept and lParam is non-null, and otherwise uses an empty string. Item data is lParam only when strings are not kept, and the box sorts only when it keeps strings and has LBS_SORT. Afterwards it bumps state.current if the selection sat at or after the new index, then calls MarkChanged and invalidates the window. LB_DELETESTRING erases the item, clears the selection if that item was selected, and shifts it down if the selection came later. Count, text, text length and item data each have their own case, and find and find-exact share one. The combo box's AddOrInsert repeats the insert logic with CBS_ flags, and its handling of the other messages probably does the same.

The cause is plain duplication: two controls answer the same requests with their own copy of the same code. I will move the message-shaped work onto the shared item list. InsertFromMessage will take the index, lParam, whether strings are kept, the sort flag and a reference to the current selection. EraseFromMessage will take the index and the selection, and FindFromMessage will take the start index, lParam and the exact flag. The read-and-set messages that need no control-specific state go into one AnswerItemMessage. It takes a small table of the control's own numbers, which here is kListItemMessages holding LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_GETITEMDATA and LB_SETITEMDATA. The "mark changed and invalidate" pair becomes ShowChange so both controls repaint the same way.

I prefer a message table over templating on the control or passing a style-translation callback. The only things that differ between the two controls are the message numbers, the style bits and the error value. A table of constants keeps each control's switch readable, and the controls still own the messages that touch the selection and painting. These include LB_SETCURSEL, LB_SELECTSTRING, LB_GETSEL, LB_RESETCONTENT and the tab stops. The default case will go to AnswerItemMessage, which must fall back to DefWindowProcW for anything it does not recognise. I need to confirm that it does.

There are a few edge cases to keep. Sorting must still apply only when strings are kept. The list box will now pass style & LBS_SORT unmasked, so InsertFromMessage has to combine it with the strings flag itself. A null lParam must still give empty text on insert and an error on find, as LB_SELECTSTRING did before. A failed insert must leave the selection untouched, and the caller still turns a negative result into LB_ERR. Deleting will keep only MarkChanged without invalidating, as it does now. The error value the shared helpers return for text and data must also match what each control reports. I should check that LB_ERR and CB_ERR agree, or that the helper is given the right one.

The combo box has to be moved onto the same helpers in the same pass, with its own table of CB_ numbers. I will check that nothing else calls Insert, Erase or Find with the old assumptions. I will also add short comments on each function so the shared contract reads clearly from both sides.

Tests should run against both controls and pin down the following. Inserting before, at and after the selection shifts it correctly, and appending leaves it alone. Deleting the selected item clears the selection, and deleting an earlier one moves it down. Finds with null text return the error. An owner-drawn box without the strings style stores lParam as data and ignores sorting. Get and set item data work on valid indices and fail on invalid ones. An unrelated message still reaches DefWindowProcW.